The register wrapper's accessor for the raw register block is spelled `Registry()`, while the codebase's own methods use lowerCamelCase names (such as `removeObjects` on the device store). It should be renamed to `registry()`, and every caller should be updated to match, so the API reads consistently.

Today `CQvRegisters` exposes the underlying `QVREGISTRY` through a member `Registry()` that returns `*m_registry`. It also converts to a `QVREGISTRY&` implicitly. Callers across the engine, the command-line tool, the load tool and the tests all reach the words through `registers.Registry().words[...]`. The capitalised name stands out next to lowerCamelCase methods like `removeObjects` and `poll`. I'm renaming the member to `registry()` and leaving its body as it is. Other methods on the class, such as `Reset` and `CheckDefaults`, keep their names. They belong to the older board interface style, and this rename is limited to the accessor.

I won't leave a deprecated alias behind. Every caller is in-tree, and a clean break lets the compiler find any I miss. In this test file, the helpers that read and write `kWordPlayConfig`, `kWordRecordConfig` and `kWordOutputBitrate` need the new spelling. The other callers need it too: the play setup code, the play engine's poll, the play output's bitrate read, the regs command, the load tool, and the other tests. The load tool also switches to `removeObjects`. There is no behavioural change, so no new test is needed. A successful build plus the existing register tests passing unchanged is what pins it down.